The checker's own bookkeeping code sits in the generic platform layer next to file-system and text helpers. That bookkeeping covers tempCheck file names, release file naming and claiming, the journal, reserved names, server control and the server's user file. Keeping it there blurs what is a portable platform service and what is the checker's record-keeping. It should live in its own records area under its own namespace, so each layer's role is clear. Behaviour must not change.

Today this header's comments point readers at platform::findReleaseFileNames, platform::claimReleaseFileNames, platform::checkerFileName and platform::kMovingExtension, and releaseFileNames returns a const platform::ReleaseFileNames&. Those pieces are about how the checker names and keeps its own files in tempCheck, not about the operating system. So I am moving checker_files, release_journal, reserved_names, server_control and server_user_file out of platform into a records directory and namespace. Things that really are platform services stay put: file_system, text_helpers, file_replacement and NamesInAnyCase.

This is a pure rename, and I am not adding a forwarding alias in platform. An alias would keep the old confusion alive and let new code keep reaching for the wrong layer. Every caller therefore has to change. In this header that means the return type and the four comment references. The release_names implementation needs its includes and the records:: calls, including the extension constants. The race engine needs its includes and the ServerControl pointer, kMessageFileName, kMissingSuffix, recordableName and AclFileServerControl::kRecordName. The moved test file needs updating too.

I also need to make sure this header's include of the ReleaseFileNames type follows the move; that probably happens through RunContext's header, which needs a look. Mixed lines such as platform::NamesInAnyCase next to records calls are expected. The existing tests, such as incompleteMarkerSuffix and the marked-line round trip, should pass unchanged apart from the namespace. A clean build with no stale platform/checker_files.h includes left is the real check.